The plugin builds its AAX instance through its own creation function rather than the framework's standard AAX creation path. It always uses a default-constructed `InstanceInfo`, so anything the framework passes in is lost. Instances should come from the framework's AAX creation procedure, with the supplied info reaching the plugin.

Right now `CreatePluginParameters` calls `CreatePluginInstance` with an empty `iplug::InstanceInfo{}` and returns the new `Jask` as an `AAX_CIPlugParameters*`. It wraps the call in a catch-all that turns any exception into nullptr. That bypasses the framework's own entry point, `iplug::CreateEffectParameters`, and drops whatever instance info that path would supply. I don't want to keep a parallel factory. Instead I'll include `IPlugAAX_Create.h` and define the per-plugin hook that the framework's creation procedure calls. The hook forwards the given info to `CreatePluginInstance`.

I'm dropping my own try/catch, so the framework procedure must still turn allocation failure into nullptr. The allocation-failure test keeps expecting null at every failure point, and I still need to confirm the framework actually does that. The test harness and lifecycle tests switch to calling `iplug::CreateEffectParameters` and get an `IACFUnknown*` back. The queried V4 interface pointer need not equal the returned pointer, so the lifecycle test should instead check that it is a `Jask` and that `Release` brings the count to zero. The harness should take `plugin` from the effect interface.